Shared memory blocks the simulator host creates are removed only when the process exits normally, through an atexit handler. A simulator is usually ended from outside by a signal, or it dies on the library's crash line, and in those cases its blocks stay in /dev/shm. The host executable currently makes up for this by sweeping every object carrying the sandbox's prefix, which can also remove another process's objects. The wanted outcome is that each process removes exactly the semaphores, shared memory and named pipes it created, and nothing else, however it ends.

At present each Block records its creator pid. The first successful shmget registers removeCreatedBlocks with std::atexit. That handler unlinks only the blocks whose creator matches getpid(), so a forked child leaves its parent's blocks alone. The trouble is that atexit runs only on a normal exit. The simulator's usual ends are SIGTERM, SIGINT, an abort, or a fatal signal, and on those paths nothing here runs. The host executable works around this by listing /dev/shm and deleting everything under the sandbox token, which cannot tell one process's objects from another's.

I want one registry for the whole host. Semaphores, shared memory and fifos each record their name when they are created, and one call, simhost::removeCreatedObjects, removes them. That call can be made from the signal-handling paths and the exit path alike. So shmGet calls recordCreatedSharedMemory(name) after a successful exclusive create, and I drop both the per-block creator field and the cleanupRegistered flag. The registry has to keep the fork behaviour the old pid check gave, so a child must not remove what its parent made. I still need to check that the registry does this, probably by keeping the recording pid. Only names this process created get recorded, not stale objects it merely unlinked first.

The semaphore test pins this down. A forked child creates a semaphore, opens an existing one without the exclusive flag, makes a block and a fifo, then calls removeCreatedObjects and ends with _exit, which runs no exit handlers. After that, the made semaphore, the block and the fifo must be gone, and the pre-existing semaphore must remain.